When a join's set of pieces has a duplicate number or a gap, the problem comes back as finished window-style text ("Two split files carry the same number", "is missing", "Nothing was written."). The console prints that multi-line dialog wording too. Each front end should word these problems its own way, as it already does for other outcomes.

Today SetProblem returns an optional string. It builds the text from join_text::kFoundTwice, the two clashing names and kNothingWritten, or from PieceName(missing), kIsMissing and kNothingWritten. So the dialog wording is fixed before any front end sees it. Other engine results already travel as an Outcome with a kind and fields, and the window's OutcomeText and the console's OutcomeLine word them. I want SetProblem to return an optional Outcome instead. A duplicate becomes PieceNumberTwice, with the earlier piece in name and the later one in other. A gap becomes PieceMissing, with the missing piece's name in name. The header comment and signature change to match.

Callers that showed the string now hand the Outcome to the messenger. Both wording tables need the two new kinds. The window text should stay as it is now, and the console should print one line. Tests should check which kind comes back, which name fills which field, and that a set numbered 000 to k with each number once still gives nullopt.